A sung answer's verdict line appends a cents reading, such as "Right: MI, 12 cents sharp". That reading comes from a note that is still sounding when it is judged, before its mean is known, so it can mislead the singer. The verdict should name only the answer against the question, as it does for typed answers. The pitch graph and the history already show the cents.

Right now verdictText builds either "Right: X" or "X, not Y". When the source is AnswerSource::Sung and sungCents is finite, it appends ", " plus centsText. The problem is timing. A sung verdict is made while the note still sounds, so its cents are not the note's settled mean. Sending that figure through a separate path would not fix the timing. Better to drop cents from the verdict entirely and let the graph and history report them. verdictText becomes a single return of the two name forms, with the same result for every source. I'll rewrite the header comment to say why. centsText stays, because offTuneText probably still uses it.

In the coaching test, the sung rows should expect "Right: MI" and "D#, not E". The in-tune row and the NaN row are no longer needed, since no cents text is ever produced. The screenshot tests have fallbacks that fake a verdict with sungCents = 8 or call offTuneHeld when the message is empty. I'll drop those fallbacks so the tests depend on the real frames.